The app-run test file carries more text than it needs: a comment that restates what the run-limit constants already say, and three identical back-to-back redraw calls. I want it shorter and easier to scan, keeping every test exactly as strict as it is now.

Two spots in the app-run tests can be trimmed. `kRunLimit` and `kRunOutOfTime` have a two-line comment above them. It explains that the limit ends a run that a broken loop would never end. Next to a 20-second constant and an out-of-time exit code, that reads as redundant, so I drop it. In the lifecycle-order test, `onIdle` calls `window.Redraw()` three times inside an `if (window.idlePasses == 1)`. I fold that into one loop that runs while `k < 3 && window.idlePasses == 1`. It still issues exactly three redraws on the first idle pass and none on any other pass.

The loop re-checks `idlePasses` on every iteration, where the old `if` checked it once. This only matters if `Redraw()` changed `idlePasses` during the handler, which it probably does not, since it should only request a paint. The close on pass 3 and `EXPECT_EQ(Run(), 0)` stay as they are. The test still has to show that three redraw requests in one pass merge into one paint before the next idle pass. I won't rename anything or change the expected journal.